When a script creates an extra view with `GLViewImpl::createWithRect`, `GLViewImpl::create` or `GLViewImpl::createWithFullScreen` while the Director already shows one, the new view's GL context becomes the current one. Laying out that extra view later, for example after changing its content scale, does the same. It can also make the Director draw its scene during that layout. After this, the Director's own drawing, clears and reads go to the wrong context and framebuffer. Making or re-laying out a view that is not the Director's should leave the current context as it was. The shown view should keep drawing into its own framebuffer.

Today `CCEAGLView::layoutSubviews` returns early if the Director is not valid. Otherwise it makes its own `_context` current if it is not already. It then resizes the renderer from the layer, records the backing size, and calls `director->drawScene()` whenever it runs on the main thread. None of that depends on whether the view is the Director's. Every view a script makes is laid out in its own context, and afterwards that context stays current. That is the cause: the shown view silently loses its context, and the Director may even draw into a view it does not own.

I want to fix this in `layoutSubviews` itself rather than in the three creation functions. A view is laid out again later, after `setContentScaleFactor` and `layoutIfNeeded`, so a save and restore around creation alone would miss that path. The layout will remember the context that was current on entry. It will draw the scene only if the Director's `getOpenGLView()` has this view as its EAGL view. For any other view it puts the previous context back. If nothing was current on entry, the view's own context stays current, which suits the first view ever made. Since creating a view no longer guarantees its context is current, the Director needs an explicit way to make it so when it takes a view. I plan a virtual on `GLView` that does nothing by default, and a `GLViewImpl` version that switches only when the context differs. The Director code that takes the view still needs a look to call it.

Resizing has to happen in the new view's context, or its surface would come out wrong. So the layout still switches in, does the resize, then restores. A test can show the layout happened by checking for a positive surface width.

The test makes a shown view with `makeView(24, 16)` and checks that its context is current. It then loops over the three creation functions (paired with names, hence `<utility>`). For each new view it checks three things: the view has a different context, the current context is unchanged, and its surface is laid out. It then sets a scale of 2, forces a layout, and checks the current context again. After the autorelease pool clears the extra views, the shown context must still be current. Finally it clears to green, reads a pixel back, and checks that the bound framebuffer is the shown renderer's `defaultFramebuffer()`.